When neither HOME nor XDG_DATA_HOME is an absolute path, the service still builds a data folder under the working directory (for example "./.local/share"). History and backups then land wherever the program happens to run. Such a user should have no data folder, and nothing should be written.

Today UserDataFolder on Linux accepts any non-empty XDG_DATA_HOME, even a relative one. If HOME is unset it falls back to "." plus "/.local/share". So DefaultHistoryFile always yields some path, and AppendHistory writes into a folder that follows the working directory. Rather than patch this in each caller, I'm making UserDataFolder take only absolute values and return an empty string when there is neither. The empty value then has to mean something downstream. In this header I document that DefaultHistoryFile is empty for a user without a data folder, and that AppendHistory returns false for "" rather than treating it as a relative file name. The change it records still stands.

ReadHistory with "" probably should just give no entries; that still needs a look. Backups need the same treatment: a write should stop with the "no folder for data" message before any block is sent. A test should pin that a relative XDG_DATA_HOME with HOME unset creates neither "relative-data" nor ".local", and that setting HOME restores backups under .local/share.